The service has no restore job wired into its default job set, so restore requests, which push settings back to devices over SNMP set requests, cannot run. A restore job should be available by default, using the same SNMP client the service already uses.

Right now DefaultServiceJobs fills in export, run-program and email actions, then calls AddSnmpJobs with a freshly made CSnmpClient that device scans and trap actions share. Nothing is assigned to jobs.restore, so the service has no restore job. Restoring device settings means sending SNMP set requests, and the comment already says the service has one SNMP client that its jobs share. So I want the restore job built on that same client, not a second CSnmpClient.

The fix is to bind the shared_ptr to a local, hand it to AddSnmpJobs, and pass the same pointer to a MakeRestoreJob factory from a new restore_job header. I'll update the comment to say set requests share the client too. I still need to check that ServiceJobs has a restore member of a type the factory returns, and whether CSnmpClient is safe to use from scans and restores at once. A test should confirm that DefaultServiceJobs sets restore and that it uses the same client instance as the scan jobs.